Operators have no supported way to back up a running report server's SQLite database: a plain file copy taken while servers write can be inconsistent. We want a command that makes a consistent online copy of a SQLite database, and that sends PostgreSQL users to pg_dump.

Today this file only routes a database URL to the SQLite or PostgreSQL open path by its prefix. Any other URL fails with "database URL must begin with sqlite: or postgresql://". Nothing offers a copy of the database. I want a backupDatabase(url, to) beside openDatabase that follows the same dispatch. For sqlite: it strips the seven-character prefix and passes the path to backupSqlite, which lives in the SQLite source next to openSqlite and uses SQLite's online backup API. For postgresql: or postgres: it refuses with a message naming pg_dump -Fc, because copying a Postgres cluster is that tool's job. Unknown prefixes get the same error openDatabase gives.

The copy is written to a .partial file and renamed into place only when it is done, so a failure never leaves a half-written target. The step loop sleeps and retries on BUSY or LOCKED so writers keep making progress. The CLI needs a backup subcommand with --to. Tests should check a copy taken during concurrent writes, the PostgreSQL refusal, and that a failure leaves no partial file behind.